The enhanced-midrange erase path has no test proving that a code-protected PIC16F1789 is actually cleared. Program memory, the configuration words and the data EEPROM all need to come back blank, while the factory calibration words must keep their values. This has to hold whether the part is entered with high voltage or with the key sequence, and whether or not it is protected. Without that coverage, an erase that skips protected parts, or wipes calibration, could ship unnoticed.

The existing tests cover enhanced-flow wire traffic and timing faults through an EnhancedBench built from a Device and a Board, with a simulated chip that has SetWord, SetEepromByte, SetWorstCase and Protect. Nothing yet checks what jobs::EraseWithBlankCheck leaves behind on a protected chip. I'll add one test that loops over both Board::HighVoltage and Board::Key, and over protected and unprotected. Each case gets a fresh bench with worst-case timing on, dirties user memory at 0x0100, config word 0x8001 and EEPROM byte 0x05, then protects the chip if the case calls for it. Before erasing I snapshot 0x8009 through 0x8013 so the test compares against whatever the simulator seeded as factory calibration instead of hard-coding values. The erase must succeed, with the message printed on failure.

After the erase, 0x0100, 0x8001 and 0x8007 must read 0x3FFF, EEPROM 0x05 must read 0xFF, and every calibration word must equal its snapshot, with its address printed in hex on mismatch. I'm not checking 0x8007 beforehand, only that it ends blank. Whether the erase job or the simulator needs changes so a protected chip erases fully through both entries, and keeps calibration, still needs a look. The test only pins the expected outcome.